When the program is shutting down, the socket wrapper still reads incoming data and accepts outgoing sends. Late traffic from the server can then reach windows that are being torn down. Once the program is ending, a connection should neither read nor send anything, so shutdown stays clean.

The header of the Winsock wrapper today says that a connection ends with either CloseEvent or Error, and that SendData queues nothing once the connection has ended. It says nothing about program shutdown. Events arrive on the GUI thread, and handlers that pump events can see DataArrival again, so data can keep arriving while the program exits. Channel::runReceiveLoop also keeps draining RecvQueue through interpretQueued, and calling sock.GetData, until the queue is empty. I am adding a ProgramEnding() check there, through platform/ProgramEnd.h, so the lines still queued are not interpreted.

For the socket class, I am documenting the matching rule in two places. The class comment will say that nothing more is read or sent once the program is ending. SendData's comment will say that nothing is queued in that state either. The implementation probably needs the same ProgramEnding() guard in SendData and wherever data is read, and I still need to look at that. A test should check two things. First, after shutdown begins, SendData queues nothing. Second, queued receive lines stop being interpreted partway through a batch.